The Kafka decoder's "messages" field means different things depending on the operation. For metadata and other calls it is the number of topics the exchange names, but for produce and fetch it is the number of records in the batches. That makes the field impossible to compare or aggregate across operations. It is also missing when a fetch goes unanswered and reads 0 when record contents cannot be read. I want "messages" to mean the same thing everywhere: the count of topics the exchange names. Produce and fetch should keep reporting value bytes and the first value as they do now.

Right now `Common` writes `messaging.messages` from `p.records.messages` for produce and from `p.topics` for anything that is neither produce nor fetch. `EmitDone` then writes it for fetch from `y.records.messages`. `Records::messages` is filled in `ReadBatches`, which adds each non-control batch's record count and clamps negative counts to zero. So one attribute carries two unrelated quantities. It also depends on whether a batch could be read at all. An unanswered fetch gets no value, because only the reply path writes it. A legacy magic 0/1 produce gets 0, because its batches are never counted.

I want to define the field once, as the count of topics the exchange names, and emit it in `Common` for every operation whenever `p.topics > 0`. That removes the produce and fetch special cases. Once nothing reads the record tally, `Records::messages` can go, along with the accumulation in `ReadBatches`. `bytes`, `have_first`, `first` and `truncated` still come from the records and stay as they are. Control batches are still skipped before the codec branch, so bytes and the first value do not change.

I could keep the record count and only add the missing cases. That would leave the attribute's meaning tied to the operation. It would also keep a value that is only as good as the batch headers and truncation allow. Putting the topic count in one place also fixes the unanswered-fetch case for free, since the pending request already knows its topics.

One edge case matters. Some requests name no topics. A metadata request for all topics does this, and so does a fetch whose session leaves its topics unchanged. For those the reply's topic count is the right figure. In `EmitDone`, after the destination and partition fallbacks, I set `q.topics = y.topics` when `q.topics <= 0`, before calling `Common`. If both are zero the field is simply left out. That is what the incomplete fetches with an empty destination in the malformed-input test expect. A fetch answered with an empty record set now reports 1 topic and 0 bytes instead of 0 messages. A legacy produce left incomplete reports 1 topic alongside its `decode_status`. The header comment has to change too. It currently says produce and fetch "count the records". It should say that messages is the topic count, and that produce and fetch read their batches for bytes and the first value.

For the unit tests, every produce and fetch expectation that names a single topic moves to `"messages":1`. That covers the flexible produce, the pair matched by correlation id, the byte-split gzip fetch, acks=0, and the many-compressed-batches reply that used to read 82. The unanswered fetch at close gains `"messages":1`, and so do the legacy produce and the empty fetch reply. `bytes` values stay where they are, which shows the value accounting is unaffected. The pcap-based expectations for produce and fetch have to follow the same way, while metadata lines keep their counts.

The tests should pin down four things. The field is present and equal to the named topic count for produce and fetch, in both the answered and incomplete cases. It is independent of how many records, batches or codecs are involved. When the request names nothing, the reply's count takes over. When neither side names a topic, the field is absent. It is probably worth checking whether anything downstream read `messaging.messages` as a record count, since its meaning changes for those two operations.